The Settings menu's project data command is disabled in the main window, and so is the command for importing companies from a text file. Users cannot edit project data or maintain the company list from the running application. These commands should work from the main window.

Right now the KQRMainWindow constructor sets the document host, creates the owned dialogs, builds the KQRDocument and wires its documentOpened, documentClosed and checkForSubmit signals, then calls createDocument. Nothing builds a project data widget. actionSettingsProjectData stays disabled, and the test lists it among the commands of parts missing from this build. I will put the project data and company list slots in a separate source file. The constructor gets two calls: create the widget next to createOwnedDialogs, and connect it after the document exists but before createDocument runs. That order probably matters because the widget likely needs to hear the first documentOpened.

A second concern is the settings import. slotSettingsImported needs to set importedSettings, and that flag is probably what tells the widget its company data has to be refreshed. Connecting the widget as early as it is will need a check that it tolerates having no open document. The test should move actionSettingsProjectData and actionEntryImportTextCompany into the enabled list. actionFilePrintCompanyList should take their place in the disabled list.